The program class CVEL inherits sheet view state and pen settings as two separate bases. It has to expose its raw tool state word through an override just so the sheet drawing code can reach it. Sheet tooling should be one cohesive base. It should be able to ask the host to refresh a rectangle of the view, so tool code stops poking the host's internals.

Right now CVEL mixes in SheetState and PenSettings as separate bases. It overrides ToolStateRef to hand out a reference to its own ToolState member, so the sheet side can read and mutate it. That is a leaky hook. The tool logic probably belongs with the sheet, and exposing a mutable u32 of the program's internals invites state changes the shell never notices. I'm folding both bases into a single SheetTools base from sheet/sheet_tools.h, which presumably owns the tool state itself. The one thing it still needs from the host is a way to mark part of the view dirty. So the override I provide becomes QueueViewRect(x, y, w, h), which forwards to AddDirtyRect with the final flag true, matching the view-wide refresh semantics. RedrawView stays as it is.

Other work has to happen alongside this. SheetTools has to declare QueueViewRect as virtual. Every former ToolStateRef caller needs rewriting. Any other class deriving from SheetState or PenSettings needs checking. The CVEL constructor's initialization order may need adjusting. Tests should confirm that tool actions still dirty exactly the expected rectangles through AddDirtyRect. They should also confirm that pen settings keep their previous defaults after the merge.